When cards are exported to Aiken and some are left out, the export dialog always says the same thing: only questions from titles with 2 to 9 choices are written. The command-line export says the same with "(not multiple choice)". That is not the only reason a card gets dropped. A card can also be dropped because its title has no other answer to offer as a wrong choice, or because the question or a choice is empty. Users need to see how many cards were dropped for each reason, so they know what to fix in their data.

Today `export_notes` takes the result, the format and the skipped count. For Aiken it adds one fixed parenthetical sentence after the left-out count. `export_cards_command` calls `export_cards` with no way to learn why cards were dropped. So the notes can only report a total and one guessed cause. The writer already knows the real cause of each drop. The export API now takes an optional `AikenLeftOut*` that `write_aiken` fills, with counts for `not_multiple_choice`, `too_few_answers` and `unwritable`. The command-line tool uses it to print per-reason counts.

In this file I declare an `AikenLeftOut why` before the export and pass `&why` to `export_cards`. I then pass `why` into `export_notes` at both call sites: the "nothing to write" message and the final summary. Inside `export_notes`, for Aiken only, I replace the fixed sentence with one indented line per reason, each printed only when its count is above zero. I pass the struct by const reference instead of re-deriving the reasons here, because only the writer can tell them apart. When `cards` is empty, `export_cards` is never called and `why` stays default-constructed. That is fine as long as its counters start at zero, which I should confirm in the header. In that case `result.left_out` is also zero, so no reasons print. The other formats ignore `why`.

The command-line test already expects "14 left out (14 not multiple choice)". A dialog test, if one is practical, should check three things. Each reason line appears only with a nonzero count. The counts add up to `left_out` in mixed data. Non-Aiken formats show no reason lines.